The Reset button in the deviation edit dialog resets too much. It loads every control from a defaulted copy of the deviation, so the deviation's texts (both titles, both descriptions, the actual and expected outcome) and its auto-position and auto-height flags take whatever the defaults say. Reset should only bring back the default look: both boxes' colours, line sizes, font sizes, fonts and the fixed-width setting. The texts and the other two flags should show what is stored in the deviation. Cancel must still leave the deviation untouched, and OK should store what the controls show.

Today `SetupEditFields` and `ResetButton_Action` both go through one loader, `loadFrom`. It takes a deviation and fills every control from it: the standard fields in `kFirstBoxFields` (title, description, colours, the three flags, line size, font size, font), then box 2's title and description, the two outcome fields, box 2's three colours, its sizes and its font menu. Reset calls it with a clone of `dennaAvvikelse` on which `SetDefault` has run. So the controls show whatever `SetDefault` does to texts and flags, not only to the appearance. That is the cause: one loader cannot tell "what this deviation says" apart from "how it looks".

I'll split the loader along that line. `loadTextsAndFlags` always reads the stored `dennaAvvikelse`: title, description, auto-position, auto-height, fixed width, and the box 2 texts and outcome fields. `loadAppearance(deviation)` takes any deviation and fills both boxes' colours, line sizes, font sizes and fonts. I'll split the field mask the same way, into `kTextsAndFlags` and `kAppearance`. `writeFields` then stores the union of the two, which is the same set `kFirstBoxFields` covered, so OK behaves as before. `selectTitle` moves out of the loader into the two callers, so focus still lands on the title once per load.

For Reset, the defaults come from a freshly built `Avvikelse(QString(), nullptr)` with `SetDefault` applied, not from a clone. The appearance should not depend on anything the edited deviation carries that `SetDefault` might not overwrite. Fixed width counts as appearance here, but the mask treats it as a flag next to auto-position and auto-height. Rather than give it a mask of its own, I'll load the stored flags first and then set `autoSizeCheck` from `defaults.fastVidd`. That needs `QCheckBox` included. `autoSizeCheck` is probably the control for `fastVidd`, but its naming is unclear, so that mapping needs a check against how `loadFields` handles `FixedWidth`. A side effect is that text typed since the dialog opened goes back to the stored text. That follows from reloading texts from the deviation, and the comment in Reset should say so.

I'm not making `loadTextsAndFlags` take a parameter. It only ever makes sense for the deviation being edited. Taking no argument keeps callers from passing the defaults object by mistake, and the header comments should say which one reads what. The defaults still only reach the controls, never the deviation, so Cancel after Reset leaves everything as it was, as the existing comment promises. `repaintBothPreviews` stays at the end of Reset.

The header needs the two declarations in place of `loadFrom`. Nothing else inside the dialog should call `loadFrom`, but that needs a check. The closing rows in another test file are moving to a shared helper, `test::addClosingWithoutOkRows`, probably so this dialog's tests can reuse them.

Tests should pin this down. After editing the texts and pressing Reset, every text control shows the stored text. Auto-position and auto-height keep their stored values, and the fixed-width check shows the default. Both boxes' colours, line sizes, font sizes and fonts show defaults. Cancel, Escape and the close box after Reset leave the deviation unchanged. OK after Reset stores the default appearance together with the stored texts.